The World keeps the player's state (controlled aircraft slot, key input, sounds, camera, radar, cockpit and map toggles) as loose top-level fields. That ties the game to exactly one local player. These per-player things should be grouped so more than one seat can exist later. For now, single-player behaviour must stay exactly the same.

Today, World holds playerIndex, input, sounds, the camera fields, radarLong, cockpitView and mapShown directly. Title, menu, controls and camera code all read these as the one player's. I am moving them into a per-seat structure held in an array on World, indexed by a player-seat constant. The alternative is to keep the old names as aliases that forward to the seat. I am not doing that, because it hides which seat a caller means. It is better that every caller names its seat explicitly. Behaviour is unchanged: slot -1 still means "no aircraft flown", and the pilots still take every live aircraft when the slot is cleared.

Every test that set playerIndex or fed updateKeyState through w->input has to follow. That includes the gamepad helper controlsFrom and the held-launcher test here, and the keyboard, demo, fuzz-fight and controls tests elsewhere. The tests themselves should stay the same. A held launcher button still fires once over five ticks, and the pad's control word still lands on aircraft 0 when seat slot 0 is on side 1. If those assertions still pass unchanged, the move has not altered input handling.